The recipe window's print and export can now produce the competition entry form and the competition labels, but nothing checks that each choice ends up in the right place. With four outputs (text file, clipboard, HTML file, printer) and three kinds (the report, the entry form, the labels), a wrong branch could easily send one combination to the wrong writer, drop the origin, or skip or mis-mode the competition details dialog. I want the full grid of recipe outputs pinned down by a test, matching what the session window's output is held to.

The recipe driver takes the options the user picks in the print dialog, asks for the competition details when a competition kind is chosen, and then hands off to one of the functions in `RecipeOutputWriters`. The window now fills in `competitionFormText`, `printCompetitionForm`, `competitionLabelsText`, `labelsHtml` and `printCompetitionLabels` next to `printout` and `html`. The existing `CompetitionChoicesAskForTheirDetailsFirst` test checks that the dialog is offered, but no single test checks every output against every kind. A routing mistake, such as sending the entry form's HTML to the labels page or passing the wrong destination to a text writer, would go unnoticed.

I'll add one table-driven test with twelve cells that covers every output and every kind. Before the cells run I replace each writer with a lambda that records a string: the writer's name, the origin as a number, and, for text writers, whether the destination is the file or the clipboard, built from `kReportToFile` plus the path. That constant probably comes from `reports/report_text.h`, so I include that header. The printout stub also starts a document, adds a page, ends the document and ends printing. That way the fake print device sees a complete job rather than one left open, which other parts of the fixture might otherwise trip on. I keep the table in the same shape as the session window's new test so the two read side by side. I prefer that to twelve separate tests, because the grid itself is what I want a reader to see.

Some cells need care. Writing the report as text is the driver's own work, not a replaceable writer, so those two cells expect no recorded call. For the clipboard cell I check instead that the clipboard holds the report heading, "A Kettrel Brewing Session - Recipe Details Report". The entry form as HTML is not a separate writer: it goes to the recipe page's `html` writer, the same as the report. So both of those cells expect "page 1 /x/out.html", and only the dialog mode tells them apart. For the labels as HTML, `labelsHtml` is expected. Clipboard destinations carry an empty path, file destinations get ".txt" or ".html" added to the prompted "/x/out", and I run from `kReportFromSessionRecipePage` so every call should carry origin 1.

For the dialog choice I start each cell by clearing both competition options. Then I set the output with the fixture's `Output` helper and switch on the kind only when it is not the report. The printer and the report are both the zero `RecipePrintOption`, which I name `printer` and `report` so the table reads clearly.

Each iteration has to reset the recorded calls, the competition dialog's recorded modes, and the prompt's path answers. Otherwise one cell's leftovers would show up in the next. Besides the call, each cell checks the dialog modes: exactly `EntryForm` for the form, exactly `Labels` for the labels, and none for the report. This confirms the dialog runs once and in the right mode.

The recipe driver's routing is what this test guards; the session side gets its own matching twelve-cell test. I'll still check that `Output` in the fixture sets the options the way the driver reads them for each of the four outputs.